The main form's auto-mount tests still depend on the old global program state. They check message texts against the process-wide ResStr lookup, even though the form now gets its texts through the app context it is handed. This means each test relies on global language state that nothing in the fixture sets up, and it compares against a source the form may no longer use. The tests should read their expected texts from the same context the form uses, and the message box and hint windows should show those same texts. That keeps the tests self-contained as the global program object is phased out.

Today the auto-mount fixture holds a ui::AppContext and a FakePrompter. Its assertions compare prompter messages against ResStr(3200), ResStr(3201) and ResStr(3203). ResStr comes from the old program header and reads a global language table. The form, though, is built around ctx, so the texts it puts into messages probably come from ctx.texts. The tests only agree with the form while both sources happen to hold the same language. They also pull in program.h purely for that lookup.

The sibling test files show the direction. Dialogs take the context or a TextService. Helpers like ShowQualityHint take texts explicitly. A UikitTextFeed is constructed over a TextService so that the uikit message box and hint windows read from it. I'll do the same here: drop the program.h include, include ui/uikit_text_feed.h, and add a feed member built from ctx.texts right after ctx. The declaration order matters, because the feed's initializer uses ctx, so it must come after ctx in the class. The expectations then use ctx.texts.text(id) in place of ResStr(id). I'm not keeping a global-language setup alongside this, because that would leave two sources of truth.

Some things still need care. The non-empty check on the 3200 message remains, and it guards against both sides silently resolving to an empty string, for example if the fixture's language load were missing. The 3203 check is a contains check, because the warning text also carries the certificate name "Kette"; that stays as it is. I should confirm that the fixture's setup loads the language into ctx.texts, and that nothing else in the file still calls ResStr or other program() helpers. The tests should pin down that exactly one message appears and that its text matches the context's text for the relevant id.